Once the program is installed rather than run from its build tree, the main window can no longer find its pictures. The background pictures for the live graphs are looked for only beside the executable. The logo bitmap is looked for only in the working directory, so an installed copy falls back to the built-in picture. The installed program should find its pictures in its shared data location. The working-directory logo should still take priority, and running straight from the build should keep working.

Right now the MainWindow constructor gives LiveGraphs QCoreApplication::applicationDirPath() as the place to find background pictures. ShowLogo() tries kLogoFile, relative to the working directory, and if that pixmap is null it uses kBuiltInLogo. Both assume the files sit next to the program or in the current directory. That holds for a build tree but not for an installed layout, where data lives in a separate shared directory.

I'll take the directory from app::pictureDirectory(), declared in app/program_directory.h, which probably returns the executable's directory when uninstalled and the shared data directory when installed. I'll hand that to LiveGraphs instead of the application dir. For the logo I keep the order: first the bare file name in the working directory, then the same name joined with QDir::filePath under the picture directory, and finally the built-in resource. Each of the first two candidates is accepted only if it loads to a non-null QPixmap, so a missing or broken file falls through to the next. The comment on kLogoFile in the header needs the new order. The installed program also needs the bitmap to exist, so the logo tool should be able to write an opaque BMP on the window colour for the build to install. A test should check that a logo in the working directory wins over the installed one, and that the built-in logo is used when neither loads.